Streaming a large coordinate file through the conversion command costs far more memory and copying than it should. Each block of rows is copied into the page's source table and then copied again when converted, and the source keeps rows that are no longer needed. Large exports should run in roughly constant, modest memory and produce exactly the same output as today.

Right now StreamPage clears `cells` for each block, lets `ReadRows` fill it, and appends the rows to `page.Source()` with `AppendMappedRows`. Then `page.Convert()` collects every source cell into a fresh vector. Each block is therefore copied at least twice, and `cells` starts every loop with whatever capacity it happens to have. I'll have `Convert` take an argument saying the streaming caller doesn't need the source afterwards. With that, the page takes the data cells out of the source instead of collecting a copy. In `Convert`, the column and row counts must be read before the cells are taken, and the early return now checks for empty cells instead of a count. When the mapping is the identity and there is no title row, `AppendMappedRows` moves `cells` straight into the table. That leaves `cells` moved-from, so I reserve room for one block of `kBlockRows` times `columns` at the top of each iteration. The reservation is capped at `1 << 20` so a very wide file doesn't reserve a huge amount up front.

Separately, the `ProfileUpdate` success check is probably now spelled `Ok()`, so the ellipsoid store lambda has to follow that. Tests should confirm that streamed output is unchanged across several blocks, for both identity and reordered column mappings, and that the source does not keep growing from block to block.